Several test files each carry their own private copy of the same two helpers. One builds the bytes of a project file from a ProjectData record: the magic number followed by the raw record. The other checks whether two records are equal byte for byte. These copies differ only in small details, such as `sizeof a` against `sizeof(ProjectData)`, and one of them already lives in a shared header that has nothing to do with project files. I want one shared definition that every test uses, so the copies cannot drift apart and a change to the file layout is made in one place.

In the hostile-project test file, `fileOf` builds a buffer of `kProjectFileSize` bytes. It copies `kProjectMagic` as a `std::uint32_t` into the start of the buffer, with a comment that this platform is little-endian, then copies the ProjectData record right after it. Next to it, `same` compares two records with `memcmp` over `sizeof a`. A second test file defines the same `fileOf`. The record-edit test and another project-file test each define their own `sameBytes`. A widget-test support header also defines an inline `sameBytes` alongside its Qt helpers. That makes four copies of one comparison under two names, and two copies of the file builder. They agree today, but nothing keeps them in step. If the header layout changes, every copy of `fileOf` has to be found and fixed.

I'm moving both helpers into a small support header, `support/project_bytes.h`, in the `cartonic::test` namespace. It sits next to `temp_dir.h` and `forked.h`, which already give us `test::readBytes`, `test::writeBytes` and `TempDir`. I could have kept `sameBytes` in the widget support header and had the model tests include it. That would pull Qt headers into tests that have no widgets, which is why a dedicated header is the better home. The widget header now includes the new one and keeps working, because its code was already in `cartonic::test` and still finds `sameBytes` there.

In this file, every use of `same` becomes `sameBytes`, brought in with `using test::sameBytes;` and `using test::fileOf;`. The local copies go away. The other call sites keep their behaviour. That covers the random-file loop, the truncation loop that builds `expected` with runtime texture ids and display lists copied from `live`, the wrong-magic checks, the non-regular-file checks, and the forked unreadable-file check. The forked lambda's return expression gets rewrapped to fit the longer name. The second file that built files drops its `fileOf` and uses the shared one. It still has a `Bytes` alias of its own, so the shared `fileOf` has to return `std::vector<char>` for that code to compile unchanged. The record-edit test and the other project-file test swap their local definitions for `using test::sameBytes;` and the include.

The edge cases are in the shared definitions themselves. The comparison must cover the whole `sizeof(ProjectData)`, including padding. That is only meaningful because the tests build records that start zeroed, for example `std::make_unique<ProjectData>()`, and copy them by value. I keep the exact `memcmp` semantics rather than a field-wise `operator==`. These tests exist to prove that a refused load leaves every byte alone. `fileOf` must keep the magic first, the record at offset `sizeof magic`, the buffer sized `kProjectFileSize`, and the little-endian assumption comment.

There is no new behaviour to test. The existing suites are the check: the truncation test in particular pins the exact byte offsets `fileOf` produces, so if the shared version differed from the old local one, the cut-by-cut comparison would fail. I'll build all the affected test targets to catch any leftover `same` or duplicate-definition clash in the anonymous namespaces.